Building the replay-cost aggregates after exact replay-unit validation costs more than it should on large profiles. The sort that groups members rebuilds each member's full aggregate key on every comparison, and the member list grows piece by piece while the per-unit analysis is still alive. I want the aggregate build to do less work and hold less memory, while producing exactly the same aggregates in exactly the same order as today.

Right now build_aggregates collects the indices of members with a valid identity and stable-sorts them. The comparator calls aggregate_key_of twice and then aggregate_key_less on the results. With many members, that means key construction happens O(n log n) times. Meanwhile validate_exact_replay_units creates the UnitAnalyser and the launch_members buckets in function scope, so both are still alive while build_aggregates runs, and analysis.members grows without a reserve.

My plan is a small helper that returns a std::tuple of the same fields, in the same order aggregate_key_less compares them: the unit's graph_template_id, device_id, slot_role cast to uint8_t, replay_body_template_id, stream_id, task_ordinal, and identity. The sort then compares these tuples directly. I prefer this to adding a cache of precomputed keys, because a tuple of plain values is cheap to build and needs no extra vector. The risk is drift: if the tuple's field order differs from aggregate_key_less, the sorted order changes, and the grouping loop that follows could split groups it expects to be contiguous. I still need to check aggregate_key_less field by field. stable_sort keeps ties in member order, so equal keys stay deterministic.

Next, I reserve analysis.members to the size of graph_launch_body_members. I am assuming that is a reasonable upper bound, and that still needs confirming. I also put the analyser and the buckets in their own block so they are freed before aggregation starts. A test should confirm that aggregates for a multi-launch profile keep the same membership and order. The new joined-row test over launches and replays helps protect the downstream output.